A BalsaFrame is heap-allocated and freed for every client connection. Under heavy connection churn this puts steady pressure on the general allocator. Creating and destroying these parser frames should be cheaper by reusing their storage across connections, without changing how callers construct or delete them.

Today BalsaFrame uses the global operator new and delete, so every client connection costs one malloc and one free of a fixed-size object. The class is non-copyable and is probably always made with plain new and released with delete. That makes a class-level operator new/delete the least intrusive fix, because every allocation site picks it up automatically. An external pool would force every caller to change. Since net/free_list.h already exists, I'll lean on FreeList keyed by sizeof(BalsaFrame) and cap it at 64 cached blocks. Excess blocks presumably fall back to the normal heap.

I'm passing n through both calls because a derived class could be larger than sizeof(BalsaFrame). I still need to check that FreeList::Take and Give handle a size mismatch by deferring to the regular allocator. I also need to check whether BalsaFrame has subclasses or is ever placed in arrays, since array new/delete would bypass these overloads. Thread-safety of FreeList needs a look if frames are created on several threads. A test should allocate and free frames repeatedly and confirm that storage is reused. It should also check that more than 64 outstanding frames still works and that a larger subclass is freed correctly.